Importing a diary file currently means reading the whole file into memory in one go, since the only way to read a file is to get all of its bytes at once. Large diaries, which are usually plain UTF-8, should be importable without ever holding the whole file in memory. They should be read in pieces from any position, ideally twice over, once to learn the lines and once to hand them out. Reading the whole file at once must keep working as before, with the same failure messages and causes for files that cannot be opened or are directories.

Today ReadAll does everything in one function. It converts the path to UTF-8 and opens it with O_RDONLY | O_CLOEXEC. It fstats the descriptor, rejects a directory by setting errno to EISDIR, and then loops ::read into a vector sized from st_size, stopping early if the file shrank. A local lambda builds the FileFailure text ("cannot <action> '<name>': <strerror>") together with CauseOfErrno, and a small Closer struct closes the descriptor. None of this can be reused by a caller that wants part of a file, or wants to read the same file twice.

I'm lifting it into an InputFile class. The constructor does the open, fstat and directory check and records the size at open time. The destructor closes the descriptor if it is valid, and copying is deleted so the descriptor has one owner. Fail becomes a [[noreturn]] member with the same message and cause as before. ReadAt uses pread at offset + done rather than read, so no shared file position needs tracking and later passes can start anywhere. It still retries on EINTR and returns a short count only at end of file. ReadAll then becomes a thin wrapper: size the buffer from size(), call ReadAt(0, …), and resize to what came back. That keeps its behavior for a file that shrinks. The diary import can then hold an InputFile and read fixed-size pieces, probably through a new DiaryFile reader. The UTF-8 scanning helpers move out of the old import code to wherever that reader lives.

One edge is that a file which grows after opening is still read only up to the size it had when opened, as before. Tests should cover these cases. Opening a missing path and opening a directory must both throw FileFailure with the same messages as before. ReadAt at a middle offset must return exactly the bytes there. A read that runs past the end must return a short count, and a read starting at the end must return zero. ReadAll on an empty file and on an ordinary file must return the same bytes it returned before.